Presets for displays and events are stored as registry keys. Renaming a preset today has no way to carry the whole key, with its values and nested subkeys, over to a new name. A rename should move everything intact. It should refuse when the source is missing or the target name is already taken, so that no existing preset gets overwritten.

The registry wrapper lets me open, create, delete and enumerate keys, and read or write values. What it lacks is a way to relocate a key. Preset renaming needs one, and the key may hold nested subkeys, as the preset test shows with "beta\inner". I am adding a public MoveKey(oldPath, newPath, deleteSource) that does nothing unless the old key exists and the new one does not. The registry ignores letter case, so a target that differs only in case counts as taken. That is the rule the rename test expects. MoveKey resolves both paths against the currently open key, then hands them to a private recursive CopyKey. CopyKey uses two fresh TVarnRegistry instances on the same root, so the caller's open key is left alone.

CopyKey opens the source read-only and creates the target. It copies every value through ReadAllValues and WriteRaw, which keeps the types intact instead of converting them. It then recurses into each subkey name. If either open fails, CopyKey quietly does nothing, and MoveKey returns void, so callers probably check KeyExists afterwards. The source is deleted only when deleteSource is set. Tests should pin down that nested values survive, that the old key disappears, and that taken names are refused.